The command-line tool can't report which version of TAMSOR it is or under what licence it ships; only --help exists. Users and packagers need a quick way to ask for the version and licence, documented in the usage text.

Today parseCommandLine walks the arguments and, on "--help" or "-h", sets parsed.help and returns right away, so nothing after it is parsed. Nothing else in the parser lets a user ask for the version or licence. kUsage lists --help but no other informational option. I want a "--version" flag that works the same way: it sets a new version field on ParsedCommandLine and returns at once. It then behaves like --help and isn't mixed up with --method, files or other options. That also means "--version --help" answers whichever comes first, which is fine.

The struct needs the new bool. Whatever acts on parsed.help will probably need a matching branch that prints the version and licence and exits with status zero, and that still needs a look. The usage text gets a line next to --help. A test should pin down that "--version" alone sets version, and that arguments after it are ignored rather than rejected.